The session has no way to run a teeth pass on the frames it produces. A user who wants the teeth correction applied to speech crops can't insert it anywhere between rendering a crop and composing the frame. We want an optional teeth stage that every frame carrying a crop passes through before it is pasted. It should work with pipeline paste on and off, and it must not break ordering, interrupts, idle frames or the stage report. Frames without a crop should take the same path as they do today.

Right now `enqueue` sends a frame down one of two paths. With `opts_.pipelinePaste`, `enqueuePipe` fills `mainJob_` in place and pushes it onto `pasteQ_` under `mu_`. It waits on `mainCv_` while the queue is full and drops the job when the generation is stale. Otherwise the frame is composed inline. The teeth pass has to fit in front of the paste. The awkward part is that the pass holds on to a crop for one frame, so it can't be a synchronous call inside composeAndPublish. It needs to own a job that it can keep and later release.

So when `teethRoutes(crop != nullptr)` is true, I build the job up front and send it to the teeth stage. That is either `enqueueTess` onto a teeth thread, or `tessStage` run directly on the main thread when there is no teeth thread. To share code, I split `enqueuePipe` into `fillJob`, which copies the inputs into a PasteJob, and `pushJob(teeth, job)`. `pushJob` does the existing full-queue wait and generation check against either `teethQ_` or `pasteQ_`, then notifies `tessCv_` or `pasteCv_` to match. Whatever leaves the teeth stage goes through `enqueueRaw`. With pipeline paste, that pushes onto the paste queue. Inline, it composes into `mainFrame_` on the main thread, which owns it, and discards the elapsed time because the outer `enqueue` already charges it. I take this route instead of adding a teeth branch inside composeAndPublish because the held frame would otherwise cross threads that don't own it.

One subtle point is the crop buffer. `fillJob` now resizes `job.crop` to `cropFloats_` before copying. This probably means the buffer isn't sized in advance for every job, and it allocates once, the first time the teeth stage needs it. The crop-less path stays as it was. The charged time is read from `*chargedMs` when it is present and then increased by the stage's elapsed time, the same way the pipe path does it.

Other parts have to change with this. The destructor needs to stop and join the teeth thread. An interrupt has to clear `teethQ_`. `nothingQueued` has to count the teeth queue and `teeth_.busy`. In inline mode, idle must drain the held frame before it emits an idle frame, the end of the run must drain it too, and adopting a new generation must drop it. The stage report should show the real jobsB and stageB figures. Tests should check several things: with the pass on, frame order and count across an utterance match a run without it; the last held frame comes out before the first idle frame; after an interrupt no stale frame is delivered; and both pipeline and inline modes are covered.